When the plugin window is resized, the background image kept for the old size is shown stretched until the drag settles. This puts the chassis edge, screws, wells and texture in places where a window of the new size has none. Every new size should get a background drawn for that size on the very next paint. The tests should check which background is actually kept, instead of reading a dirty flag.

Today paint() keeps a backgroundDirty flag, and resized() and theme changes set it. When only the width and height differ from backgroundKey while isResizeSettling() holds, paint() skips the rebuild and lets the old cache stretch. A stretched or corner-copied image shows the wrong frame geometry, so I plan to drop the stretch path. Any size change will rebuild synchronously through rebuildBackgroundCache. Theme, scale and strip changes stay on the worker, with the old image shown meanwhile. Once the rebuild happens on every size change, the flag and lastPaintScale carry no meaning, so both go.

One edge case is a worker build for a stale key that finishes after a synchronous rebuild. rebuildBackgroundCache must record the wanted key and discard any finished result whose key differs. The test accessor should expose the const backgroundKey in place of the flag, and getGainReadoutText. The tests need to pin three things: a paint after setSize yields a key of the new size, a theme change ends in that theme's index once the worker builds finish, and toggling the lights leaves the key and the image untouched.